The query list is meant to work through the manager's own query editor even when nobody has opened its pane. The test for this builds a separate editor instead, so it never shows that the editor the application actually uses behaves correctly without a pane.

Right now WorksWithoutItsPaneWhichShowsWhatWasDoneMeanwhile constructs its own QueryEditor e(m) beside a Manager. The comment justifies this by saying nothing there asks for its pane. That checks a standalone editor, not the one the manager holds. Bugs that appear only when the manager's editor works without a pane would slip past the test, for example wiring that assumes the pane exists. I want the test to take the manager's editor by reference and run the same steps on it: loadFromDefaults, selectRow(1), my_duplicate, and the later MYQ checks such as MYQ[1].db being "db-b".

The second half of the test should still build a separate QueryEditor later(m). Its point is that a pane made afterwards, with no row selected, shows the query last filled in. So the "editor of its own" note belongs there now. This depends on the manager exposing its editor, which probably needs confirming elsewhere. It also needs checking that none of those calls on that editor force its pane into being.